Each step walks the scene a second time to finalize positions: once after the movements, and once after the collisions' friction. Finalization should instead reuse the bodies the preceding walk just found, keeping that list on the engine so a step allocates nothing once the scene stops growing.

Today updateSceneMovements and applyAdditionalFriction walk the scene through forEachRigidBody. Then finalizeScenePositions calls forEachRigidBody again to pin locked coordinates and wrap bodies through ClipSpace. That second walk repeats the element lookup the first just did. I want the first walk to record what it visits by passing a pointer to forEachRigidBody. Finalization would then iterate that record with forEachFoundBody. The record must be stale-free, so I document that finalizeScenePositions takes the list from a walk of the same call with no host code run in between. Callers have to thread the list through. For the movement path that is a FoundBodies<T> argument. For the collision path, updateSceneCollisions leaves it in foundBodiesOf(engine), kept per number type in CollisionStageState.

I keep the list in the collision stage state rather than building a local one each call. That state already persists between calls, and with grow-only power-of-two arrays the storage stops reallocating once the scene is steady. The header now needs the SceneBodies include, and the explicit instantiations need the new signatures. The test must pin the warnings about foreign attributes. With two foreign elements and the log folding repeats, I expect exactly one warning line per walk: movements, finalization, collisions, finalization.